Closing the stencil shadow pass does not work when the engine runs on WebGL. The darkening step saves and restores GL state with the fixed-function attribute stack, and WebGL has no such stack. After the pass, the enable switches and the viewport are left in whatever state the 2D darkening set, so the rest of the frame draws with the wrong state, or the call simply fails. The pass should leave every switch it touches, and the viewport, exactly as it found them, on both desktop GL and WebGL. This is one part of making rendering run under WebGL.

Today CloseShadowPass darkens the counted pixels with a 2D draw. Around that draw it calls glPushAttrib(GL_ENABLE_BIT | GL_VIEWPORT_BIT) and later glPopAttrib. The projection and modelview matrices are pushed and popped separately. It also copies the display's own viewport record into a small int array and writes it back at the end. The attribute calls are the problem: WebGL has no attribute stack. The other pieces of this port swap out GL-only features the same way (pack row length, BGRA reads, glGetTexImage, sized internal formats).

I'll replace the attribute push with explicit bookkeeping. GL_ENABLE_BIT covers every enable, but I can't list all of them generically. So I'll keep a constant table of the capabilities that matter here: the ones the darkening pass changes and the ones the 2D state setup touches. That means texture, cull, alpha test, blend, stencil, depth, fog, the smoothing switches, polygon offset point, texgen S/T, normalize, lighting, colour material and dither. Before the draw I query each one with glIsEnabled into a fixed-size array sized from the table. Afterwards I enable or disable each one to match what I saved. The viewport gets the same treatment: I read GL_VIEWPORT with glGetIntegerv before the draw and call glViewport with those values after. The display record restore stays as it is. I'm choosing a save-and-restore helper over hard-coding the expected "after" state, because the shadow pass can be entered with lights, fog or blending in any state. Restoring exactly what was there keeps the current behaviour.

There are edge cases. A switch left out of the table would now leak out of the pass, where before the attribute stack caught it. So I need to check that the 2D state setup, and anything this pass calls, changes no capability beyond the list. Some entries are fixed-function only (alpha test, fog, texgen, lighting) and probably only exist under an emulation layer on WebGL. Querying them through glIsEnabled has to be acceptable there, which still needs a look. The restore order has to match the old pop position: after the matrices are popped and before the display record is written back.

A test should enter CloseShadowPass with a mix of switches on and off (fog and lighting enabled, blending disabled, say) and a non-default viewport. It should then check that every listed capability and the GL viewport come out unchanged, and that the display's viewport fields still match their pre-pass values.